Several places still delete a single file with a bare POSIX unlink on the converted path, and a few modules keep their own small delete helpers, each with slightly different rules for folders, read-only files and missing files. The download manager is one of them. One shared, documented way to delete a single file is wanted, so every caller behaves the same and the rules live in one place.

In the download manager, OnAntWorkOver copies the finished segment file to the local path and then unlinks the segment file. OnAntWorkFailed unlinks whatever sits at the local path from an earlier download. Both calls go through ::unlink(ToSystemPath(...)), and both ignore the result. Other modules do the same job in their own ways. The patch user has a DeleteFile that refuses read-only files. The xdelta patcher has a RemoveFile that treats ENOENT as success. The repair procedure has a void DeleteFile. I want a single FileUtil function that takes a flag for read-only files. Callers that used to unlink then pass the option to delete read-only files, because POSIX unlink never looked at the file's mode. That way nothing these callers delete today starts failing. A missing file is still a failure with ENOENT, which is harmless here since neither call checks the result.

With the helper in place, this file no longer needs unistd.h or SystemPath.h. I still need to check that nothing else in it uses ToSystemPath. FileUtil.h is already included here. The test should cover these cases:
- a plain file, and a path with backslashes
- a read-only file, both refused and deleted
- links to a file and to a folder, and a dangling link: the link goes and the target stays
- a folder, which fails with EISDIR
- a missing path and an empty path, which fail with ENOENT